Thick smooth curves in the Qt plotting backend are drawn as a bundle of antialiased hairlines set half a device pixel apart. The number of hairlines grows with the pen width, so a curve several device pixels wide costs many strokes, and that cost is paid again on every animation frame. Narrow curves should look and perform as they do today. Wide curves should cover the same band and stay antialiased, but at a roughly fixed cost that does not grow with their width, so that plots drawn with wide pens stay fast.

Today DrawSmoothPolyline rounds the pen size times the device pixel ratio to a whole number of device pixels, with at least one, and computes a unit normal at each vertex from its neighbours. It then strokes 2 * width - 1 cosmetic, antialiased hairlines, each offset along those normals by a multiple of half a device pixel, so together they cover the band a wide pen would. For one or two device pixels that is only a few polylines and much cheaper than Qt's wide-pen stroker. The count grows linearly with width, though. At four device pixels it is already seven polylines, and more beyond that.

For a wide curve I would rather build the band itself as one polygon and fill it with antialiasing. The polygon runs forward along one side, middle plus the normal times half the width, and back along the other side, middle minus the normal. The middle takes the same half-pixel shift the strands use, so the two paths line up. One fill costs about as much as three hairlines, so above a small width it wins, and below it the strands stay cheaper and keep their current look. I will put the threshold in a class constant, kFilledCurveWidth, set to 4 device pixels. Anything at or above it is filled; anything narrower keeps the strands. I could have used Qt's own wide-pen stroking, since the code already makes pens, but the existing comment says that is many times slower, so filling my own outline keeps the speed and avoids the stroker.

The shared work stays in DrawSmoothPolyline: the size check, the ratio and width, the normals, clearing penColor_ so the cached pen is made again next time, and turning antialiasing on and then off again. The two renderings move into DrawCurveStrands and FillCurveBand. The strand path keeps setting a cosmetic zero-width pen and an empty brush, and it resizes smoothVertices_ to the vertex count. The fill path sets Qt::NoPen with a brush of the fore colour and resizes smoothVertices_ to twice the vertex count. Its width is passed in logical units, width / ratio, so the band matches the rounded device width the strands would have covered.

One edge case is a tight bend. There the inner side of the band can fold back over itself, and with an odd-even rule the fold would show as a hole. Filling with Qt::WindingFill covers the fold. The normals for the first and last vertex come from the one neighbour each has, as before. A zero-length span still gives a zero normal, which collapses the band to a point at that vertex without breaking the polygon.

Since the brush now changes during this call, UseBrush has to be told about it, as it already is with an empty colour, so the other shapes do not inherit a stale fill. The header needs the constant and the two new private methods. The curve code elsewhere is probably also starting to record the rectangles each curve may ink, with a margin of half the pen plus a pixel. A filled band stays within half the width of the middle line, so that margin still holds.

A test should check that a curve drawn with a pen under four device pixels still gives 2 * width - 1 polylines. It should check that a curve at or above the threshold gives exactly one polygon with twice as many vertices, filled with the winding rule and the fore colour, and no pen. It should check that the threshold follows the device pixel ratio, and that antialiasing is off again once the call returns.